The code in this part of the service has drifted out of the project's formatting style. One lambda parameter line is indented a column off from its opening parenthesis. The consumers initializer in the ServiceObjects constructor is a brace list whose lines run past the column limit the rest of the code is kept to. Neighbouring files have the same kind of drift.

The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

In recordInJournal, the continuation line of the confirmed lambda's parameters, the one holding the done callback, sits one column to the right of where it lines up under the opening parenthesis. In the ServiceObjects constructor, the consumers member is built from a braced list of four identical AsyncConsumer constructions: config, inFlight, processThrough, drainFirst with onFatal, and recordInJournal, all with *this. That list opens right after the member name, so every line is long. The formatter's preferred layout for it is probably to break after the outer brace and indent the inner list, which keeps the lines within the column limit the rest of the code uses.

This is purely layout. I keep every argument, the order of the four consumers, and the producers initializer exactly as they are. The producers lines already fit, so they stay untouched. I could hand-wrap each AsyncConsumer call differently, or pull the repeated construction into a helper. But that would change structure in what should be a whitespace-only pass, and it would fight the formatter the next time it runs. Letting the formatter's own output stand is what keeps future runs stable.

The same pass re-wraps the consumer source and the reply-check tests. I expect no behaviour change anywhere, so there is nothing new for a test to pin down. The existing tests should still pass as they are. The useful check is that running the formatter again over this file leaves it unchanged, and that the build still compiles all four consumers with the same arguments.